The decisions made once per print job (how many cartridges are in use, which holder slot and column offsets each one prints from, the cartridge mode, and whether a frame takes four passes or two) are spread across the print configuration, the job geometry and the raster engine. Some are rewritten in place while a job runs, and the pass direction is flipped on the shared geometry. Tests have to hand-set configuration fields to match, and these can drift from what the code would actually decide. I want these decisions worked out once from the configuration and given to the raster engine as one read-only record. The pixel-run primitive should also get a clearer name.

Right now `PrepareRaster(engine, geometry, config)` binds the engine to the geometry and fills `engine.activeCartridges`, along with per-cartridge `cartridgeSlot`, `offsetA` and `offsetB` arrays. `CheckCartridges` writes `config.cartridgeMode`, `config.fewerThanThree` and `geometry.bandsPerFrame`. `PackPass(engine, p, config)` reads the mode back from the configuration, and `MapToFiring` learns the pass direction from `geometry.reverse`, which frame building flips on every pass. So the tests in this file set `config.cartridgeMode` by hand, sometimes by a rule like "fewer than three cartridges means mode 1", and toggle `geometry.reverse` before each mapping call. That copies the production rule into the tests and lets the two quietly disagree.

My plan is a `JobPlan`, produced by `PlanJob(config)` (with an optional prompt for the bad-setup message). It holds the cartridge count, mode, passes per frame, slot assignment and whether the slots fit. The engine keeps a `const JobPlan*` next to its geometry pointer. I prefer a separate record over adding more fields to `JobGeometry` or `PrintConfig`. The configuration is user input and shouldn't be written during a job. The geometry covers sizes and cursors, not cartridge policy. A const pointer makes it plain that nothing in the raster path rewrites the plan. Direction becomes an argument to `MapToFiring`, since it belongs to a single pass, not to the job. Once the mode lives on the plan, `PackPass` no longer needs the configuration at all.

I'm also renaming `Run` to `DrawPixelRun`. `jetdesk::Run(engine, …)` says nothing about what it does and reads like an entry point. The stroke drawers `DrawSameColumn` and `DrawSameRow` call it, so they change with it.

In this fixture, `Prepare()` now plans from `config` as it stands and passes the plan to `PrepareRaster`. The fixture owns `plan`, so the engine's pointer stays valid for the whole test. One detail to watch: the plan is taken at `Prepare()` time, so any test that changes the configuration afterwards must re-prepare. I need to check that the mapping-versus-packing test, which loops over cartridge counts, still prepares inside the loop. `PackPassTest` now sets `plan.cartridgeMode` after `Prepare()` rather than setting config first. Because the engine reads through the pointer, that override takes effect, and it lets the test cover modes that planning might not choose for a given cartridge count. `AbsurdSizesAreRefused` passes the fixture's plan along with the spoiled geometry and still expects refusal with no buffers.

For checks, `PrepareComputesTheRowGeometry` should assert `engine.plan == &plan` in place of the old cartridge count, which moves to the planning tests in the other test file. The packing tests keep their expected frame words, so the bit layout should come out unchanged. The mapping equivalence test should pass the direction explicitly and still match `MapPassIntoFrame`. `WithoutBuffersNothingIsDrawnOrBuilt` has to keep showing that `DrawPixelRun` on an unbound engine does nothing. The edge-row test should keep clamping rows past either end onto the first or last row.

One loss: `PassLog` recorded `e.geometry->reverse` per pass, and the frame and leader tests asserted the false, true, false, true pattern. With direction no longer stored on the geometry, the hook can't observe it, so that logging and those assertions go away. The header words, band order, row-0 pixels and poll counts stay in place. I'll still look for whether alternating direction is covered somewhere else, perhaps through the frame contents, so the refactor doesn't quietly drop it.